The line writer offers three fixed-decimal methods, Coordinate, Real and Whole, each tied to one precision. A caller needing any other count of decimals has no way to ask for it, and the names hide what they print. One method that takes the value and the number of decimals, still printing as "%.*f" does, would fit any field format.

Today Coordinate, Real and Whole each forward to the private Fixed with a hard-wired decimal count: 1, 6 and 0, matching "%.1f", "%f" and "%.0f". Fixed already takes `decimals`, so the three wrappers only fix a parameter that could simply be passed through. I replace them with one public Number(value, decimals) that forwards to Fixed. I keep Fixed private rather than making it public, because its `slash` flag is an inner detail. Number takes a double. The float in the tests widens to double with no change in value, so the printed text stays the same. Integer and Fixed also become inline calls to shared append helpers that live in a number-text header, which this header now includes.

Every caller of Coordinate, Real or Whole has to switch to Number with 1, 6 or 0. That includes the format code elsewhere in the project, which still needs a look. In this test file two lines change. One is the chained LineWriter test, which must still give "0.2/-0.0/0.333333/2/4/-12/0/". That pins down rounding half to even (2.5 gives 2, 3.5 gives 4) and the sign on "-0.0". The other is the sweep in ExpectFixedLikePrintf, which checks the output against snprintf with "%.1f/%f/%.0f/".